The TX.REP the user chooses to import under is currently carried inside the import target, alongside the band and group. But it is not part of where the channels go. It is the preview's offer, taken for one reading. Because it lives there, callers have to copy and patch the target just to re-read a file under another offset, and a target can silently carry a stale offset. I want the offset to be its own optional input to the import preview, and the target to describe only band and group.

Right now PreviewImport reads the common format with an offset of target.RepeaterOffset.value_or(the document's RepeaterOffset). To fill in the offer's ChannelsChanging, it copies the target, sets RepeaterOffset to the offered value and calls itself again. The callers do the same dance. The command-line import mutates a local copy of parsed->Target. The GUI loop in ImportChannels sets or resets target.RepeaterOffset depending on whether the user takes the offer. The tests build an ImportTarget and then patch its field. The offset is really a per-call reading choice, so I'll move it out of ImportTarget. It becomes a trailing std::optional<std::int32_t> repeaterOffset on PreviewImport, defaulting to nullopt in the header, and the doc comment moves there too. The default keeps every plain call unchanged. The own format ignores the target anyway and is probably unaffected.

With that, the recursive trial call passes the original target plus the offer's Offset, and no copy is needed. The CLI passes parsed->Target directly. The GUI loop keeps a separate optional offset that it sets or resets instead of touching target. The behaviour should be identical: nullopt still falls back to data.Config.Settings.RepeaterOffset. The existing offer tests should keep pinning that down. A refused import, re-read with the offered offset, imports every line. Under 1000 the refused lines come in and all four channels are present. Those tests just switch to the new argument form, like {kBandHam, 3} plus the offset.